Several tests point their settings at the test database by hand, copying the same block of six field assignments. That block is about to be needed again, sometimes for a different server. These copies drift easily, so this fixture should get its connection settings from one shared place.

Today this fixture's setup builds a `setting`, fetches `zuvtest::server()`, and sets `dbDriver` to "QMYSQL". It then fills `dbIp`, `dbPort`, `dbLogin` and `dbPwd` from the server info, and `dbName` from the temp database's name. The import-clients test repeats the same block, but with `set.` where this fixture has `set->`. The office-timeout tests need that assignment too, but aimed at a relay `ServerInfo` rather than the real server.

I'll use one helper, `zuvtest::pointSettings(setting&, ServerInfo, name)`, which probably lives in officetimeout.h. Taking the server info as an argument lets callers pass either the real server or a relay. Every caller then includes that header and replaces its block with one call.

The helper must set the same driver and the same five fields, or the fixture would connect elsewhere. A test should confirm the fixture still opens the temp database and that the `group_shop` seeding that follows still succeeds.